A scheduler that wants to spread one mip level over workers has nothing in the library to cut it with: it gets the whole level as a single rectangle and has to tile it by hand, as the shuffled-order test does. We want the library to hand out a level's tiles itself, covering it exactly once, so callers stop writing their own bounds arithmetic.

Today WholeLevelJob returns the full rectangle of a level, and the header says it is for a scheduler that cuts the level into tiles itself. The test JobsInAnyOrderGiveTheSameChain does that cutting with nested loops and std::min clamps at 7 by 13. Each caller repeats this, and that is where off-by-one mistakes creep in. I'll add a pair of functions: a count of square tiles of a given side for a level, and the tile at an index, taken row by row. An index suits worker threads better than a filled vector, because a worker can claim a number and compute its rectangle without allocating. The count is a ceiling division of width and height by side. The last row and column get clamped to the level's height and width.

For edge cases, an empty buffer, a level below 1 or above top_level, or a side below 1 all give a count of 0. MipJobAt with an out-of-range index returns an empty rectangle at that level. Level 0 is excluded because it is the picture itself. I'll switch the shuffle test to the new pair of functions. I'll also add a test that, for sides 1, 7 and 64, every pixel of every level is hit exactly once, and that level 0 and side 0 both give no jobs.